The simulated cloud server's source no longer matches the project's formatter. Its include block is grouped differently from what the formatter produces, and the per-request log line expression runs past the column limit. The file should come out of the formatter unchanged, so formatting checks pass and future changes stay free of whitespace noise.

The file puts the CLI/CLI.hpp include in its own group after the standard headers, separated by a blank line. The formatter instead places it in the same angle-bracket block as cstdio, iostream, string and vector, sorted in front of them. The project header sim/cloud_sim.hpp keeps its own group. In the on_finished lambda, the expression that builds the line joins method, target and the status-or-outcome ternary on one overlong line. I am breaking it after the arrow literal so the ternary sits on its own continuation line. Behaviour stays exactly the same: the same string is built and printed with fprintf, then flushed.

I am not hand-tuning the result. I am taking whatever the formatter emits, because the benchmark source elsewhere is being reflowed by the same pass and consistency matters more than preference. The only real test is that the program still builds and a rerun of the formatter leaves the file untouched.